When a request is refused, or arrives with bytes after its declared body, some of what it carried can stay in memory after the answer. Bytes that came in the same read but past the Content-Length stay in the receive buffer. When a refused request's remainder is drained, the drain area is cleared only as far as the last, short read, so an earlier longer read can leave a password there. Anything a request brought in should be gone from every buffer once its answer is sent, and the test that checks this should cover both situations.

The test walks a list of cases. For each one it looks for what the request carried (a user name, a password, a file's head and tail) in every place listed in kPlaces, and fails if the text is found anywhere other than the place that case allows. Today the list covers the low area, the receive buffer, the large-request buffer and the answer span past it, among others. It does not list the area where the rest of a refused request is read and thrown away. So nothing left there is ever caught, and the refused-request case would pass even if its password were left in a drain read.

I see two gaps, and the intake-level tests that change alongside this one spell them out. First, bytes that arrive in the same read but after the declared body probably get cleared only up to the declared length, not up to where intake actually wrote. Second, the drain probably clears only as far as its last read reached. A long read followed by a short one therefore leaves the long read's tail in place. The fix is to clear as far as was written: in the receive buffer, up to intake's furthest write, and in the drain area, up to the longest read it made. This follows the file's own rule that clearing costs what was written, not the whole span. The header comment should name both kinds of data, bytes sent past a body and a refused request's rest that the drain read, as things that leave with the answer.

To reach the drain area I bring in service/layout.hpp and add service_layout::kWork.drain_scratch to kPlaces, with a short note on what it holds. That one entry means every case, old and new, is now checked there too.

For the bytes-past-the-body case I need the same credential fields that post_credential sends. I could copy the literal list a second time, but I would rather move it into a static credential_form helper that both post_credential and the new case use. The new case builds the body with url_encoded and the csrf token. It sends a raw request through send with a Content-Length equal to the body's size, then appends "&password=past-the-body-7Hq-ZrW2" in the same write. It expects 303, so the real request still saves normally. The true password may remain in the application area, where the save put it, but the trailing bytes may be found nowhere, because the allowed place for them is empty.

The drain case has to place the password where only the drain reads it. Going by the comment I am adding, intake reads the first 16,384 bytes and refuses the head. The drain then reads 65,536 bytes and a short rest. So I put 30,000 bytes of padding before the password and 60,000 after it, and send the request chunked so it is refused with 400. That puts the password inside the long drain read, and the final short read does not reach back over it. Neither the user name nor the password may appear anywhere, so a drain that clears only its last read's length fails here.

The unit tests at intake level pin down the same two things directly: the whole receive buffer and the whole drain scratch area are zero after the request. This test pins down the end-to-end promise: across every place the application and server use, neither the bytes past the body nor a drained password outlives the answer.